A series-3 (KQ35) download reports itself only through log lines. When it ends, nothing records why it ended or how far it got: whether the PLC refused, went silent, the file could not be read, or all went well. Nothing records whether the erase had already been sent, how many blocks the PLC acknowledged, how many resends it took, or which hardware versions the PLC reported. The series-3 download should keep that record as it runs, like the other series, so the application can show live progress and a closing summary, and can warn the user when a download stopped after the PLC's program was erased.

Today every way out of the KQ35 state machine goes through `EndDownLoad(ctx_, message)`, and the message is the only thing passed along. That covers the boot loader not answering in `Step1WaitForBootLoader`, the version mismatch in `Step2InformationReply`, a refusal byte in `StopOnRefusal`, resends used up in `Retry`, a short file read in `KQ35SendSystemData`, and the normal end in `Step6EndOfTransferReply`. Whoever runs the download afterwards only has log text. It cannot tell a refused PLC from a silent one or from a finished run. It also cannot tell whether the flash is already blank.

The only place that knows the reason is the call site, so each call gets an outcome. Boot-loader mismatch, version mismatch and refusal lines are `PlcRefused`. Resends used up is `PlcSilent`, because the PLC stopped answering rather than saying no. The short read is `FileFailed`, and the end-of-transfer acknowledgement is `Finished`. Working the outcome out later from the log text is not an option. The texts come from a language file and may all read the same when that file is missing, a point the control code already makes about captions. It is better to state the category at each point than to guess from strings.

The progress steps go where the protocol already marks a change. I enter the checking phase once the boot loader has answered, before the information command goes out. I store the PLC's two version bytes in the progress record before the mismatch test, so a refused download can still show what the PLC said. I note the erase right after `SendNew` sends the erase frame in step 3. From then on the PLC may hold no program, and any later end should say so. Writing begins when the erase reply is accepted in step 4. That is also where the file is moved to the start address and `bytesSent` is reset. Each block counts as acknowledged only after `rxBuffer[0]` is checked to be `kAck` in step 5.

Two spots need care. `Retry` must increase the resend count only when it actually sends again. The branch that gives up after `kMostResends` ends the download and returns before counting. For the finishing phase, `SendBlockOrEndOfTransfer` should switch only when `KQ35SendSystemData` returns true and has just set `lastBlockFlag`. If the read fails, the download has already ended as `FileFailed`, and marking it as finishing would be wrong. Checking the flag after a successful send puts the switch on the final data block, before the end-of-transfer byte.

The helpers such as `EnterPhase`, `NoteEraseSent`, `BeginWriting` and `NoteBlockAcknowledged`, and the new `EndDownLoad` signature, belong to a shared progress-updates header. The series-1/2 protocol and `DownloadControl` need the same treatment so every series fills the same record. The control also has to set the record up at start and announce changes once per tick or command. The lines `EndDownLoad` adds after its closing line, a summary or an erased-PLC warning, probably come from that shared code rather than from here.

Tests should run the simulated KQ35 PLC through each ending and check the outcome. A boot loader that does not answer, an out-of-range version, each refusal byte, silence past the resend limit and a short image read each need a case. The recorded versions should match the simulated PLC even when it is refused. The acknowledged-block count should equal the number of data blocks on a full run. The resend count should match the resends that were actually sent, not counting the one that gave up. The finishing phase should appear only with the last block. Any end after the erase has gone out should be flagged as having erased the PLC. The log lines should stay unchanged apart from any line the end adds.